Removing downloaded chunk files after a merge is slow when the chunks are large. Each removal waits for the filesystem to free that file's blocks before the next one starts, so cleanup time grows with total chunk size. Cleanup should finish noticeably faster for large downloads while still removing every chunk file and reporting a removal failure as an IO error, as it does today.

Right now `remove_chunk_files` walks the chunk list inside `with_chunks` and calls `std::filesystem::remove` on each `save_path`, returning `LauncherError::IOError` on the first failure. Every remove of a large file pays the cost of releasing its blocks, and these costs add up one after another. On filesystems where an open file keeps its data, unlinking only drops the name and the blocks go at the last close. So I open each chunk for reading first and hold the handles, remove the names in a loop, and then close all the handles at once, each on its own `std::async` thread, waiting on every future. That makes the expensive block freeing concurrent without changing the removal loop or how errors are reported. A thread pool or parallel removes would be more machinery. Parallel removes also wouldn't help while the blocks are freed inside the remove itself.

A chunk that can't be opened is skipped for holding and still goes through the normal remove. If a remove fails, the early return destroys `held` normally, so handles close one after another and nothing leaks. Whether `File` closes in its destructor and is movable needs a check. A test should confirm that all chunk files are gone afterward, that a missing chunk doesn't break cleanup, and that an error still comes back as an IO error.